Weapons have no way today to ask a projectile type to create a projectile. The weapon module defines events for fire, release, reload, zoom and activate, but none through which a weapon can request a projectile from whichever projectile type answers it. Gameplay code wants to spawn projectiles without hard-coding concrete types. The weapon module should own a projectile-creation event that projectile types answer at type level. Other modules should be able to look it up through the weapon API. It needs to exist exactly while the module is open and go away cleanly when it closes.

Weapon_Open creates the module's QTask type, links a create handler, and makes one event per entry in kEvents on the base QTask type, storing them in aeEvent. If a session manager is present, each of those events is also registered as a network game message under its code. Weapon_Close removes the game messages when registered, deletes each non-null event, and deletes the type. It then resets the whole struct to its defaults. Getters return aeEvent slots by index. Nothing here lets a projectile type advertise that it can build a projectile for a weapon.

The new event is "Weapon_CreateProjectile", created on QTask_GetBaseQTaskType() so any projectile type can answer it at type level. I am keeping it out of kEvents and aeEvent on purpose. That table is for networked weapon messages, each paired with a NetManager code. Adding an entry there would register a game message for something that stays local, and it would shift kEventCount and the index-based getters. So it gets its own field, eCreateProjectile, which defaults to QTASK_EVENT_NULL. I create it before the early return for a missing session manager, so it exists whether or not networking is up. In Weapon_Close I delete it only when it is not null, the same guard used for the other events. That covers a close after a partial or skipped open. The existing struct reset then puts it back to null.

The header needs a declaration of Weapon_GetCreateProjectileQTaskEvent with a note that projectile types answer it. A test should check several things. The getter returns a non-null event after Weapon_Open even with no session manager. It returns null after Weapon_Close. Open, close and open again works without a double delete. The set of registered game messages is the same as before.